Closing the settings sheet while its Save file dialog is open (for example from the model, while the dialog's replace question or its file list's context menu is showing) can crash the app, because the dialog is deleted while one of its own event loops is still running. The settings sheet should be able to close at any moment, taking the save dialog with it, without a crash.

Today standardChooser creates a QFileDialog on the heap, parented to the settings sheet, and sets Qt::WA_DeleteOnClose. The dialog runs nested loops of its own: the overwrite question and the file view's context menu. If the sheet closes during one of those loops, it closes the dialog, and WA_DeleteOnClose schedules the dialog's deletion. That can run while the loop's frames inside the dialog are still on the stack. The sheet's own deletion has the same hazard. Elsewhere it is changing so it is deleted only once those loops have returned.

So I drop WA_DeleteOnClose. A closed dialog stays hidden as a child of its parent and goes away with the sheet. I don't want finished dialogs to pile up while one sheet stays open. So when a new chooser opens, I deleteLater any direct child QFileDialog named "shareSavePanel" that is no longer visible. By then its loops are long finished. A visible one is left alone. A test should close the sheet from inside the dialog's question or menu and check nothing crashes. It should also check that an earlier hidden dialog is gone after a second chooser opens.